The figure labels for host CPU use read "host process, editor open (%)" and "host process, editor closed (%)". They are wordy next to the other labels in the summary. They should be shorter and parallel, saying "host" instead of "host process", so the report table stays compact and readable.

The figures collection keys each measurement by a label string. The labels are built as a prefix plus a suffix that starts with a colon, such as ": helper (% of a core)". Two of them stand out for length: the open-editor figure ": host process, editor open (%)" and, in main, the closed-editor figure built from either "at rest, bridge" or "at rest" plus ": host process, editor closed (%)". I am shortening both suffixes to ": host, editor open (%)" and ": host, editor closed (%)". These are the only labels touched, and the prefixes stay as they are. The printf console line that says "closed host process" is a separate log message, not a figure key, so it keeps its wording.

Since figures are grouped by label, both host strings need to change together. Otherwise open and closed rows would stop lining up. Anything that parses or compares these labels, such as stored baselines or scripts, probably still needs a look. A test should check that the emitted labels match the new text exactly.